Pasting a MAC address into the byte fields sometimes goes wrong. Pasted after a byte's own digits, the paste can be read together with those digits, so the bytes do not come out as the pasted address. When a paste is refused, the message can quote only part of what was pasted: pasting over a selected byte that the clip happens to begin with quotes just the tail. Typing an address with a real keyboard also breaks, because Shift, pressed on its own before ":" or a capital, interrupts moving on from a full field. Pastes should be judged and quoted exactly as pasted, and typing should act like pasting.

Today the validator first asks whether the new text is plain field text or whether `PastedAddress` finds an address in it. `PastedAddress` tries the splitter on the whole new text, then on each candidate from `Insertions(before, after)`. When nothing fits, the validator refuses the change. A change of more than one character counts as a paste, and the shortest insertion that explains it is taken as the pasted text and reported through `PostRefused`. Both steps guess what was pasted from the before and after strings alone, and that guess is ambiguous. With "33" in a byte and "0:1a:2b:3c:4d:5e" pasted at its end, the new text is "330:1a:…". It can be explained as more than one insertion, and the first one the splitter accepts need not be the clip. For a refusal, selecting "00" and pasting "00:1a:2b:3c:4d" leaves a new text whose shortest explanation is ":1a:2b:3c:4d", so the message quotes less than the user pasted.

The field itself knows where the paste went: its selection, or its caret when nothing is selected. So I will keep each field's selection as (start, length), with length 0 for a bare caret. I will refresh it from `cursorPositionChanged` and `selectionChanged`, and record it once in the constructor. A new `Inserted` then reads the pasted text directly. The new text must keep the old text before `start` and the old text after `start + length`, and whatever lies between is the paste. I am fairly sure the validator runs before QLineEdit moves the caret for the edit, so the stored selection is still the old one. I should confirm that with the tests rather than assume it.

I prefer this to refining the shortest-insertion heuristic, because no rule on strings alone can tell "30…" inserted after the first digit from "0…" appended. I keep the heuristic as a fallback. The stored selection may not fit the change, for instance after a drop or an edit that arrives another way. `Inserted` therefore returns nothing when `start` or `length` is negative, when `start + length` exceeds the old size, when the new text is shorter than the kept part, or when the prefix or suffix does not match. The old behaviour then applies. When `Inserted` does fit, `PastedAddress` splits only that text and does not fall through to the other candidates. The refusal likewise quotes it whole.

The typing bug is separate. The event filter's KeyPress case clears `m_movedOnTo` on every key. A real keyboard sends a Shift press on its own before ":" or a capital, so the ":" that should end the full field that moved on instead ends the field it moved to. Modifier-only keys will return early, before that reset: Shift, Control, Alt, AltGr, Meta, Caps Lock, Num Lock and the Super keys. The event filter passes them on untouched.

The header needs `<utility>` for the pair, a vector `m_selection` sized like `m_last` and initialised in the constructor's list, and declarations for `Inserted` and `NoteSelection`. `Inserted` goes in public because the validator calls it.

For tests, typing should send Shift press and release around ":" and capitals, as a keyboard does. It should also cover typing an address over existing bytes, in lower and upper case. Pasting should cover an address after a full byte's digits, which must fill the bytes as pasted. It should also cover refused pastes over a selected byte whose clip begins, or ends, with that byte's text; each must quote the full clip and leave the bytes unchanged.